When a block reply is refused because its header claims an absurd length, such as "#9100000000" or "#9999999999", and the instrument keeps sending the rest, the next query on the same session can pick up bytes of the refused block. It can also hang until the instrument stops. The next query should read its own reply at once, within a bounded wait.

SensorList::VisaQueryBlock already returns VI_ERROR_INV_FMT for such a header, and an earlier test checks that a refused block leaves the session ready for the next query. That test covers a refused reply that has fully arrived. It does not cover one whose rest is still streaming in. Discarding a stream by reading it until it stops is unbounded, and with a 10 GB length it never really ends. So the refusal has to lean on a device clear, which ends the earlier reply for good even when its rest arrives later. A companion test for viClear, where the server holds the rest back until after the next write, checks that part on its own. I will not try to drain the stream, because that ties the next query's timing to the instrument.

The test needs the fake server to stream without end: SetEndlessReply with a head and a repeated piece, and StopStreaming afterwards. It also needs a helper, EndsWhileServerStreams, that runs the next query while the server keeps sending and reports whether the query ended. Its wait has a bound, and once that runs out the server stops, so a failing run ends instead of hanging. I use two cases, a short text piece with "#9100000000" and 4096-byte pieces with "#9999999999". For each, the test pins down the VI_ERROR_INV_FMT refusal, that the next query ended while the stream was still running, and that it returned exactly "abcde" from "#15abcde\n".